When an XSPF entry's location is resolved against the xml:base around it, the result keeps every "." and ".." segment. So "../../three/four.mp3" against "two/" becomes "two/../../three/four.mp3", and "../x.mp3" against "file:///music/a/" keeps its dots. Such a name only works if every folder named before the dots exists, so entries can fail to resolve to a file. Resolution should follow RFC 3986 instead. Dot segments should go from the path, while any query or fragment stays as written. A relative result should keep the ".." that climb above its start, so the playlist's folder can take them, and an absolute one should not climb above its root.

Today resolve_uri picks how much of base to keep from the reference's form: none when the reference has a scheme, the scheme when it starts with "//", and otherwise the base up to its last folder. It then prints that prefix, an optional "/" and the reference into out, and only checks that the result fits. Nothing normalises the joined path, so "two/" plus "../../three/four.mp3" becomes a name that leans on "two" existing. An empty base should also mean that the reference is taken as it stands. I will make that explicit by keeping nothing of base when base is empty.

After the join I will clean the path in place, as RFC 3986 section 5.2.4 does. The path starts at before_path(out) and ends at the first "?" or "#". The part after it is kept aside in a kPathSize buffer, and if it does not fit there the function returns false. The path is cut off, cleaned and then followed again by that part. This fits because cleaning only ever shrinks the path. I prefer doing it on the joined string over cleaning base and reference separately. The RFC defines the step on the merged path, and the dots in a reference routinely reach into the base's folders.

The cleaning walks the path one segment at a time. It drops ".", and a ".." removes the segment before it together with that segment's "/". A relative path has no folder to climb into above its start, so a ".." there is kept and a floor moves past it, and later ".." cannot eat it. That is why "../../three/" plus "four.mp3" keeps both dots. An absolute path drops a ".." at its root, so "../../../x.mp3" against "file:///music/" gives "file:///x.mp3". I need to pin down several cases in tests. A trailing ".." leaves the folder's slash ("a/b/.." gives "a/"). An empty segment is removed like any other ("a//../b.mp3" gives "a/b.mp3"). Dots in a query or fragment stay. A reference with its own scheme is cleaned too. "http://host" still gains its "/". A result three bytes too long for out fails, and one that fits exactly succeeds.